Showing a window modally currently blocks the caller inside a nested event loop until the window is unloaded. That re-entrancy makes object lifetimes fragile: the form can be destroyed while its caller is still waiting inside the call. We want modal windows to be shown without the call itself waiting. Input to the rest of the program should stay blocked while the window is open, and the caller should learn the result (Accepted or Rejected) once the window has unloaded.

Today Form::ShowModal loads the form, reparents it under the owner, sets application modality and shows it. It then runs a local QEventLoop with DialogExec, kept in modalLoop_, until closeEvent or the destructor quits it. After the loop it checks a QPointer, because the form may have died meanwhile, and returns result_. Any close, and even destroying the form, unwinds back through that nested exec. To remove that, I am making ShowModal return at once and take an optional callback that receives the DialogResult. Qt::ApplicationModal still keeps input from the other windows, so nothing needs to spin.

In closeEvent I emit Unloaded first, then call the stored callback, guarded by a QPointer because a slot on Unloaded may delete the form. I take the callback out with std::exchange so it runs only once and no copy stays in the member. The destructor no longer quits anything. If Load() fails, the callback still has to run, with Rejected, before ShowModal returns. The header comment should say this. Callers of the old return value must move their follow-up into the callback. SkinnedWindow::ShowModalDialog is one such caller: it now takes ownership, releases the dialog to Qt parenting, restores the hook and caption colours, and calls deleteLater from the callback. Tests should check that the callback fires exactly once, with Accepted only through Accept(), that it does not fire when the form is deleted from an Unloaded handler, and that it fires synchronously on a failed load.